The "其它参数" group box on the test dialog pokes out past the bottom of the enclosing "测试参数" frame. Its lower border gets cut off and runs toward the bottom panel, so the layout looks broken. It should sit fully inside that frame with its bottom edge visible.

In FormCreate, GroupBox2 is parented to the dialog, not to GroupBox1, so both use dialog coordinates. GroupBox2 is placed at y 256 with height 65, which puts its bottom() at 320 (QRect bottom is top plus height minus one). GroupBox1 is at y 8 with height 312, so its bottom() is 319. GroupBox2's lower border therefore sits one pixel past GroupBox1's frame and reads as clipped. I could move GroupBox1 or the panel instead, but that would shift the rest of the layout. Shrinking GroupBox2's height to 60 is the smallest fix: its bottom becomes 315, inside the outer frame, while x, y and width stay as they are. The labels and edits sit near y 22 to 28 inside the box. They probably still fit at height 60, but I should check the edit height.

The layout test needs its expected rect updated to (24, 256, 537, 60). It should also pin the relationships themselves, not just the numbers: GroupBox2's bottom is strictly above GroupBox1's bottom, and GroupBox1's bottom is strictly above Panel1's top. That way a future geometry tweak can't quietly reintroduce the overlap.